At program end, the SQLite database connection used by the app is never properly released. Prepared statements sit in a process-wide cache, and QtSql's own clean-up at exit tries to close the handle while those statements are still unfinalized, so the close fails and the handle leaks. Only the testing close path currently finalizes the statements before closing. The connection should be closed cleanly whenever the application shuts down, not just in tests, so the database is released and the WAL state is left tidy. Closing must stay safe to call repeatedly.

Today DBHelper::closeForTesting is the only place that does the shutdown in the right order. It clears statementCache(), because SQLite refuses to close a handle that still has statements. Then it closes the kConnection database and removes it. DBHelper::database() opens the connection, sets WAL and FULL sync, and registers nothing for shutdown. In a normal run the static StatementCache and QtSql's connection registry are torn down in no particular order at exit. The handle still has cached statements when QtSql tries to close it, so it is never released.

I'll move the close sequence into a free function, closeConnection, so tests and shutdown share it. The first successful open registers it through qAddPostRoutine, which runs while the QCoreApplication is destroyed. That is before static destructors and while QtSql is still alive. A flag keeps the routine from being registered twice. The wrapper resets the flag, so that if a new application object later reopens the database, the routine gets registered again. closeConnection already returns early when the connection does not exist, so a test that closes first and then exits is harmless. I'd rather use a post routine than a plain static destructor or atexit, because those run after the application object is gone with no ordering guarantee against QtSql's own statics. I'll also give StatementCache a destructor that clears the cache and delete its copy operations. If anything is still cached at static destruction, it is finalized rather than dropped, and the cache cannot be copied by accident.

Finalizing in a destructor of a static calls into SQLite functions resolved from a loaded library. That module has to stay mapped until the end, so the resolver should set PreventUnloadHint; that belongs with this change. A test should pin down that a closeForTesting call followed by a reopen still works, and probably that application teardown leaves no open connection behind.